The thermodynamic data shipped with the program carries older standard values for some common species: methane, carbon dioxide, liquid water and oxygen, among others. Results therefore disagree with the figures in current reference tables. Methane combustion gives -890.359 kJ and -242.98 J/K, where a student checking against today's handbook expects -890.57 kJ and -242.919 J/K. The shipped tables should match the current handbook values, so the thermochemistry window, the menu-driven session and the balancing routine all report the same numbers a user finds in the reference literature.

The methane combustion test in the thermochemistry window checks several things. It checks the balanced equation, which carries the heat released. It checks the enthalpy and entropy labels and the species table, first with the enthalpy and moles columns, then with the entropy column after the deferred recalculation. All of these are pinned to the old data: CH4 at -74.81 and 186.264, CO2 at -393.509 and 213.74, H2O(l) at 69.91 J/K and O2 at 205.138 J/K. Once the shipped data moves to the newer values, every one of those strings is wrong. The code is not wrong; only the numbers it reads change.

I recompute everything by hand from the new values instead of copying from a run. For enthalpy: -393.51 + 2(-285.83) - (-74.6) = -890.57 kJ. For entropy: 213.785 + 2(69.95) - 186.3 - 2(205.152) = -242.919 J/K. For the entropy column I take S0 times moles per species: 186.3, 410.304, 213.785, and 139.9. That last one is 139.90 with the trailing zero dropped, as the formatter already does. I also rewrite the comment above the test so the worked arithmetic matches what the test asserts. I leave the deferred-choice logic alone: it still expects one pending recalculation, an unchanged table before the cursor message, column choice 3, and nothing pending afterwards.

There is one formatting edge case. The table pads with tabs, so the gap after a value depends on its width. "-393.509" was followed by a single tab. The shorter "-393.51" now gets two tabs, like the other values. I write both CO2 rows that way, and this is worth pinning because a wrong width would misalign the column.

The same data feeds other tests, and they must move together. The balancing test for the delivered tables needs the new equation text, the dH and dS values, and the dfG column: -50.5, -394.37 and 2 × -237.14 = -474.28. The menu session test checks the same three labels. The redox table bound also rises from 2.87 to 2.92, probably because the top potential in the updated series changed. Beyond that, anything else that quotes these species' values still needs a look.